Installing velmap today puts the binary and its images under the prefix, but desktops cannot show it in their application menus with an icon. The install should place the packaged desktop entry and icon where desktop environments look for them.

The install test runs the install into a temporary prefix and checks that bin/velmap exists, but where share/velmap/images lacks map.png it stands in with test images rather than failing. Nothing puts a desktop entry or icon into the standard XDG locations, so launchers probably never see the program. I plan to install packaging/velmap.desktop to share/applications and packaging/velmap.png to share/icons/hicolor/256x256/apps. That needs install rules in the build files, and I still have to check the icon's size matches that directory.

In the test I check each installed file only if its source exists under VELMAP_SOURCE_DIR/packaging. The test already does something similar for the images, falling back to test images when the repository's map.png is not drawn yet. The guard keeps the test passing while the packaging files are absent. The test should confirm that each file present in packaging ends up at exactly its XDG path under the prefix.